Source constituents that the program's tables cannot place are silently lost or lumped together as "no table defines it." Two problems follow. NOAA's OO2 at Anchorage is actually a term the tables already know under another name, so it should be kept. The other dropped terms should carry an honest, specific reason in the station's note, because some are dropped for cause, not for lack of a table.

Today, MatchConstituent looks a source name up through Aliases() and returns -1 when nothing fits. The caller then records such a constituent in dropped as a name and an amplitude, under the blanket idea that no table defines it. NOAA's OO2 at Anchorage falls into that hole, but its 27.3416965 deg/h and its amplitude and phase equal XTide's OQ2-HORN for the same station. I map OO2 to OQ2-HORN and not to plain OQ2, because XTide's OQ2 is the 3 N2 - 2 M2 line at 27.3509801 deg/h. That would be a wrong match even though the name looks closer.

For what remains unplaced, I want a short reason per name that the station note can show. TICON-4's 3N2 is the tricky one. Its manual gives 3N2 and MKS2 separate frequencies, yet its MKS2 values match Kartverket's MKS2 at the 29.0662415 deg/h line. So its 3N2 must be some other, unnamed line, and I say it is defined inconsistently. Kartverket's S1_KV and OQ2_KV are its own unpublished variants. Everything else keeps "no table of this program defines it." A small free function taking the source name, declared in the header, does the job, and the builder's dropped entries probably change to carry the reason. Tests should pin OO2 matching OQ2-HORN's slot, not OQ2's, and each reason string for 3N2, S1_KV, OQ2_KV and an unknown name.